The bitmap test that checks that saving an empty TBitmap throws EInvalidGraphic passes a fixed path under /tmp. That ties the test to a shared, machine-wide location, and test programs that run side by side can clash there. The check should use a path private to the test run and leave nothing behind.

In vcl_bitmap's size_pixel_format_rows_and_canvas test, the empty-bitmap check calls TBitmap().SaveToFile("/tmp/never.bmp") and expects EInvalidGraphic. It should throw before writing anything. Still, a hard-coded /tmp name assumes that directory exists and is writable, and it shares the name with anything else on the machine. If saving ever regresses and starts to write, a file is left there, and a second run can trip over it. This is the same kind of cleanup the sibling tests are getting, where fixed port 40000 gives way to a free port picked per run and timing-sensitive waits give way to waits on a condition.

I'll build a test_support::TempDir in the test and pass dir.File("never.bmp") to SaveToFile. That gives a unique directory per run that is cleaned up with the test's scope. TempDir and its File helper are assumed to exist in test_support, which still needs checking. The assertion itself stays the same: the empty bitmap must throw EInvalidGraphic. The only difference is where a stray file would have gone.